The journey test harness can only run a remote notebook that it creates and owns itself, and it drops that database when the journey ends. Tests need a second user to join a notebook someone else made, using the connection wizard and a named login, without that user's journey dropping the shared database.

Today, once FRemote is set, TJourney's destructor always drops the MariaDB database behind it. RunRemoteDemoNotebook is the only remote entry point, and it opens the notebook with the demo switch, which suits a single owner. A second seat on the same notebook would reuse FRemote to fill in the wizard. But when that journey finished, its destructor would drop a database the first journey still uses, and both would be broken.

So I'm adding a flag, FOwnsRemote, that defaults to true so current journeys still clean up. The destructor drops the database only when FRemote is set and FOwnsRemote is true. JoinRemoteNotebook queues the remote wizard, clears the flag, queues LoginAs with the given user and password, and runs without "-d". I'm choosing the flag over clearing FRemote because the wizard step probably still needs the notebook details. A test should check that the joining journey ends cleanly and that the creator's database still exists afterward.